The playlist's date column is titled "FileDate", which reads oddly beside Path, Time and Size. It should just say "Date". Also, when a listed file's availability changes, rows are not recoloured until the colour source is installed again. The colours should follow along.

Today the model titles the fileDate column "FileDate". The header's context menu carries the same title in its own list, so I rename both to "Date" and update the tests that compare header-menu texts. Second problem: the only place that emits dataChanged for Qt::ForegroundRole over every row is setForegroundProvider. A provider whose answers change over time has no way to make the view ask again. This is probably a provider that depends on whether each file exists. Re-installing the same provider just to trigger a repaint would be clumsy.

So I move the emit into a public refreshForeground and have setForegroundProvider call it. The existing guard stays: no signal when arranged_ or columns_ is empty, so index() never sees a negative row. The playlist side probably has to call refreshForeground when its existence information updates; that still needs a look. A test should check that a missing path gets its colour and that the ForegroundRole change is signalled.